The unattended end-to-end test that gives every family of requests one passing fault and one retry does not work for the SSV list family (the care-plan-list mode). Before any fault is injected, its clean run fails because that mode needs the installation values for the SSV user-info row, and the test never supplies them. So the retry handling for SSV requests goes unchecked. I want the SSV family to get plausible installation settings in its clean run and in every faulted run, so it is held to the same standard as the other families.

Right now the test walks `kFamilies`. For each family it resets the simulator, runs the mode once cleanly to record the baseline and `data_requests`, then repeats it under each of `kPassingFaults` with `-retry 1 -retry-wait 0`. It expects success, the "후 재시도 1/1" line, and the right count of `logins_accepted`. None of these runs carries an environment. The care-plan-list mode probably reads its branch code, certificate serial, server name, user and branch names, user id and IP from `CORVANE_*` variables to fill the SSV user-info row. Without them it stops early, so `ASSERT_EQ(expected.status, 0)` fails for that family.

I'll mark the SSV family with a `ssv` flag on `Family`, defaulting to false, and keep one fixed `kSsvSettings` map of those seven variables. The clean run takes the map only when the flag is set. Each faulted run then copies `clean.env`, so it always runs with exactly what the baseline had: the settings for SSV and an empty environment for the rest. I could put the variables into every run, or into the fixture. But then the SSV need would be hidden in shared setup, and every other family would run with settings it never asks for. With the flag, the dependency sits next to the family that has it. I still need to confirm that `Run::env` is a string-to-string map so the assignment fits. It also needs `<map>`. The branch and user names are in Korean, so the run also passes non-ASCII values to the child process.

While I'm in the loop, I'll put braces around the `session_ended` check. The gtest `EXPECT_TRUE ... <<` macro expands to its own if/else, and under a bare `if` that draws dangling-else warnings and reads ambiguously. The retry log line is also being reworded elsewhere, to show the wait as a count of seconds. The test only looks for the substring "후 재시도 1/1", so it should keep matching with a zero wait. I'll confirm that once both changes are in.

The test should pin down that the SSV clean run now exits 0 with the settings. Under each passing fault, it should succeed after exactly one retry. It should also log in twice only when the fault is `end-session=1`, and see the re-login message in that case. The other families must behave exactly as before, with no environment added.